At startup the desktop client always sets glibc's mmap threshold and trim threshold so that frame-sized buffers stay in the heap. It does this even when the user has already chosen their own allocator limits, for example in GLIBC_TUNABLES or the older MALLOC_..._ variables. The client then quietly overrides settings the user made on purpose, perhaps to debug memory use or to tune a constrained machine. When the user has set any of these limits, or one that changes how they act, the user's values should stand and the client should set nothing.

Right now `keepFrameBuffersInHeap()` calls mallopt for M_MMAP_THRESHOLD and the trim threshold with no conditions. It reports true only when glibc accepts the settings. As the comment notes, setting either limit also switches off glibc's dynamic adjustment. So a user who sets MALLOC_TRIM_THRESHOLD_ or glibc.malloc.mmap_threshold has their choice overwritten as soon as main starts. I want the function to look at the process environment first and step aside if the user has configured any limit it would touch, or one that changes how those limits act: mmap_threshold, trim_threshold, top_pad and mmap_max. Other allocator settings such as arena_max or MALLOC_CHECK_ don't conflict, so they should not stop the tuning.

I'll pass the environment in explicitly rather than reading `environ` or calling getenv inside the function. That makes the check testable with made-up arrays, and main can hand over `environ`. The check itself will be a separate `userSetsLimits` so tests can call it directly. Matching has to be exact: an entry counts only when it is NAME immediately followed by '='. Then MALLOC_TOP_PAD, XGLIBC_TUNABLES and glibc.malloc.top_pad_x don't match. GLIBC_TUNABLES is a colon-separated list, so I'll split it and apply the same name-then-'=' test to each piece. I need to handle a trailing or empty segment without reading past the end, and a null environment pointer should count as "not set".

The header comment and the declaration need updating to say the user's values stand and to describe what false now means. The call in main has to pass `environ`, which means including unistd.h. Tests should cover each MALLOC_ variable, tunables on their own and within a list, lists with only unrelated tunables, near-miss names, and a null environment.